When removing an open file, we first ask for POSIX deletion together with the flag that ignores the read-only attribute. If the system refuses that request as unknown, we currently go straight to the classic delete-on-close disposition. Some systems probably support POSIX deletion but not the read-only flag. On those, the file's name needlessly stays until the last handle closes, instead of going at once. Removal on such systems should still drop the name immediately whenever POSIX deletion itself is available. The classic disposition should be used only where POSIX deletion is unknown too.

Today `removeOpened` sets `FileDispositionInfoEx` with `rules::kRemovalDisposition`, which probably carries DELETE, POSIX_SEMANTICS and the ignore-read-only flag. If `rules::fallsBackToClassicDisposition` says the refusal means "unknown class or flags" (invalid parameter, invalid function, not supported), it calls `setClassicDisposition`. For a read-only file it may then clear the attribute, call `setClassicDisposition` again, and restore the attribute if that still fails. The weak spot is that one refusal code covers two cases: the whole information class being unknown, and only one flag being unknown. Either way we drop to the oldest form and lose the immediate name removal.

I will add a middle step, `setDeleteDisposition`. It asks for DELETE | POSIX_SEMANTICS without the read-only flag. If the system answers with one of the same fallback codes, it falls back to `setClassicDisposition`. Any other error is returned as the answer. Both places in `removeOpened` that now call `setClassicDisposition` will call `setDeleteDisposition` instead, so the read-only retry also prefers POSIX deletion. I reuse `fallsBackToClassicDisposition` rather than adding a second predicate, because the same three codes mean "not known here" at each level. Its comment in the rules header and the comment on `removeOpened` need to describe the new order. On a fully unsupported system this costs one extra failed call per attempt, which is acceptable.

Edge cases: without the ignore flag, a read-only file should make the POSIX request fail with some other error. That error then drives the existing path that clears the read-only attribute, whose exact condition I still need to check, and then restores the attribute on failure. A test should pin down the order of attempts for each kind of refusal: the full request, then POSIX without the read-only flag, then the classic disposition. It should also check that a non-fallback error at the middle step is returned without trying the classic form, and that a read-only file keeps its attribute when removal ultimately fails.